Caddora's command line (--advise, --card, --version, --help) has no end-to-end test that runs the real program. Nothing checks that it answers on standard output or standard error with the right exit code and then ends, instead of opening its window. Nothing checks either that a one-shot answer leaves the user's data alone: no settings folder or club table created, no last distance remembered, the stored player type untouched. A test is wanted that starts the program with such options and pins all of this, including the error cases: a distance out of range, a card asked for without a PDF writer, and an unknown option.

The ProgramRun fixture already starts the built program and inspects its window. It has helpers to store and read setting values (StoreValue, StoredValue), a per-test AppData() folder, Program(), Widen and a patience constant kPatienceMs. What it lacks is a way to run the program without a window and capture what it prints. So I need a helper that starts the program with given arguments, with its standard streams on pipes, waits for it to end, and hands back the exit code and both streams.

The pipes are where this can go wrong. I make both pipes inheritable, then clear inheritance on the read ends, so the child holds only the write ends. After CreateProcessW I close my copies of the write ends. Otherwise ReadFile would never see the end of the stream and ReadAll would hang. The child takes its environment from mine, since I pass nullptr, so setting APPDATA with _wputenv_s before starting it points the program at the test's folder.

A run that opens its window never ends on its own, and that is precisely the failure I want to catch. So the wait is bounded by kPatienceMs. On timeout I terminate the process and leave the exit code empty. Making the exit code a std::optional<DWORD> lets the comparison report "never ended" apart from any real code. I wait first and read afterwards. That is only sound because the answers are short: usage text and one-line messages fit easily in the pipe buffer. A program writing a lot before exiting could block on a full pipe, but none of these options should. Handles are closed on every path, including a failed start.

The cases follow from the command-line texts. With Gender stored as 2, "--advise 150" should print "4 Iron" on stdout and exit 0. "--version" prints "Caddora " followed by the version. "--advise 40" is below the allowed 50, so it exits 2 with the range on stderr. "--card card.pdf" has no PDF writer without a window, so it exits 2 and points the user to "Microsoft Print to PDF". An unknown "--yards" exits 2 with the usage, which starts "Usage: caddora". I check substrings rather than whole texts, so wording around the key part can change. An empty expectation matches trivially, which is fine for the stream that should stay quiet, though it doesn't prove that stream is empty.

The other half is "without a write". The neighbouring changes give the settings a read-only key open that makes no lock and moves no damaged hive, and give the club table a read-only load that copies nothing. This test is where the whole program is held to that. After all five runs, the AppData folder must not exist at all, LastDistance must be absent even though an advice was given, and Gender must still read 2.

The test sits with the other ProgramRun tests. I put it after the anonymous namespace closes. It still sees RunToEnd and Answer, because they live in the same translation unit.